When an area's containing directory exists only in a different letter case, the missing-directory check treats it as present. The user then gets a vaguer open failure instead of "no such directory". Such a directory cannot hold the area, so it should be reported as missing.

Today ReportMissingDirectory takes the directory part of the area's path and asks Lib.AreaPresence, with KindMsgDirectory, whether it is there. It reports only when that answer is AreaMissing. That lookup probably finds names in another letter case. Opening an area, though, matches only the last component of its path case-blind, so the directory must exist under its exact name. A directory that differs only in case therefore passes the check, and the run falls through to a less helpful failure later. ExpireArea's -l path relies on this report, as other callers may.

I mean to stat the exact directory name. I report it as missing only when stat fails with ENOENT. On success, or on any other errno (for example a permission problem), I return false and leave the error to the later open. Reusing AreaPresence with another kind would carry the same case folding. A comment should say why the exact name is used. A test should create the directory only in another case. It should then expect the "no such directory" line, with the path and any working-directory note, and the ExitAreaFailed run failure. A second test should confirm that a directory with the exact name still passes.